The heap test that checks whether leaving the battle gives freed pages back is supposed to skip itself under the sanitizers. Its guard only checks GCC's sanitizer macros, so a clang-sanitized build runs it against the sanitizer allocator instead of glibc's heap. It should skip under every sanitizer build on either compiler.

The test LeavingTheBattleGivesTheHeapsFreedPagesBack skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __GLIBC__ is not. Only GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build runs this test with the sanitizer's allocator in place of glibc's arena. Its count of resident pages then means nothing. The crash-stack header already has the complete check, nested #if and #elif blocks using __has_feature, kept in that header alone.

Rather than copying that nesting into the test, I'll move the detection into a shared support/sanitizers.h. It defines one macro, VT_TEST_SANITIZED, which is true under either compiler's sanitizer signals. The test's guard becomes VT_TEST_SANITIZED || !defined(__GLIBC__), and kCrashStackInstalled becomes !VT_TEST_SANITIZED. One definition keeps the two from drifting apart. The macro must always be defined, as 0 or 1, because kCrashStackInstalled uses it as a value. To verify, a clang sanitizer build should skip the heap test, and a plain glibc build should still run it.